The reports-menu tests, and many other GUI tests, each spell out by hand how to bring a window to the front and wait until it is active. A few suites also carry private copies of this helper, and of a helper that types into a box. When a window never becomes active, most of these copies abort the test on the spot and do not say which window failed. I want one shared way to activate a window, used the same way across the suites. A failure should name the window and still let the rest of the test report what it sees.

In this file, three tests repeat the same two steps: QApplication::setActiveWindow on the menu, then ASSERT_TRUE on QTest::qWaitForWindowActive. The first is the test of button captions and the hidden button, the second covers the access keys, and the third checks the close box and the return to the main menu. The match-entry suite and the forms suite each define their own activate with the same body. The score-sheet suite has a private typeInto. The assertion is fatal, so a window that fails to activate stops the test, and the message carries no hint of which window it was.

The shared support/user_input module already has input helpers such as pickWithMouse. That is the right home for activate and typeInto. activate will use EXPECT_TRUE and stream the window's objectName. Another option is to keep ASSERT_TRUE inside the helper. But a fatal assertion in a helper returns only from the helper, and the caller carries on anyway. Making the failure non-fatal and named is more honest about what really happens. In this file the change means swapping each pair for activate(menu) and including support/user_input.h. After the change the focus check still runs and still reports on its own.

The other copies go too. The private activate in the forms and match suites and the private typeInto in the score sheet are deleted. Each show, setActiveWindow and wait sequence becomes showActive. The tests themselves should keep pinning the same behaviour as before: focus lands on cmdLeaders, Alt access keys open their forms, and Alt+R returns to frmInit.